While the company editor is busy saving, moving through the list or closing, a modal question can be on screen, for example the duplicate-name prompt during a save. Right now the user can still click another tab behind that question, or use the wheel or the keyboard on the tabs. The page then switches and loads its data on first display, in the middle of a half-finished save, so it can show or act on inconsistent data. While such an operation runs, the tabs should refuse a page change. Once the operation ends, choosing a page should work as usual.

Today the form has a small event-filter class, FiltrFokusu. It watches one event type on one control and calls a callback when that type arrives. It never swallows anything: it always falls through to QObject::eventFilter. It is used twice. One use generates the abbreviation when the name field loses focus, and the other does it when the abbreviation field gains focus. Nothing guards the page control k->strony. Pages load lazily on first display, so any tab switch can trigger a load. If that switch happens while a save's question box is up, the load reads data the save has not finished writing.

The editor base class exposes zajety and also has a zamykanie flag. I want one notion of "may the user leave what is shown now", which is !zajety && !zamykanie. That belongs in the header as MoznaOpuscicStan. It covers save, navigation and close together, and the form can ask it directly.

I could connect to currentChanged and switch back, but by then the page may already have loaded. That is exactly the harm I am trying to prevent. Blocking in the widget's own setCurrentIndex is not an option either, because it is Qt's method. The cleaner route is to stop the user's input before the tabs ever see it. So I am generalising the filter. FiltrZdarzen takes a handler that receives the event and returns true to swallow it. A helper, przyZdarzeniu, keeps the old "run this on event type X" behaviour for the two focus hooks, always returning false, and installs the filter itself, so those call sites get shorter. The input that picks a page is mouse press, double click, wheel and key press. I filter those on both the QTabWidget and its QTabBar. Clicks and the wheel land on the bar. Keys such as Ctrl+Tab are probably handled by the QTabWidget itself. Swallowing them only when MoznaOpuscicStan() is false leaves normal use untouched.

Edge cases matter here. Programmatic page changes do not go through input events, so code during a save that focuses a control on another page still works. The start-of-periods validation switching to tsKsiegRozl is probably one such case. The question box is modal, but the test drives the click from inside the prompter callback, so the filter has to hold even when the event reaches the tab bar. Blocking key presses on the tab bar while busy also drops arrow keys aimed at the tab bar, and that is acceptable in that window. I also need to include QTabBar.

The test should open a record and type a duplicate name, then click save. When the duplicate question comes up, it clicks the Contacts tab on the bar and checks that tsDaneOgolne is still current. After answering No, the Contacts page should be unloaded and the form still modified. A second click once the form is idle must switch to Contacts and load it. That proves the block only lasts while the operation runs.